When a group's members run at a frame rate different from the group's, they play at the wrong speed. Today each member frame becomes one group frame and the member's sound is stretched to match. A 29.97 frames/s clip in a 25 frames/s group therefore plays slower, and its events land late: a flash one second in shows at group frame 30 instead of 25. Every member should keep its real timing whatever its own rate. One second of source should be one second of output, for both picture and sound, and the two should stay in sync.

The end-to-end sync test in this file encodes the old behaviour. Each case carries its own framesPerSecond. It expects the first white frame at ceil of that rate and the tone onset at framesPerSecond × 44100 / 25 samples, so the sound is time-scaled along with the one-to-one frame mapping. For the 30000/1001 transport stream that means frame 30 and about 52,900 samples, which is a slowed-down playback. With members retimed by time, group frame j shows the member frame on screen at (j + 1/2) / F, and the sound is only resampled to 44.1 kHz. Both events then sit at one second in a 25 frames/s group: frame 25, and about 44,100 samples. For the NTSC case, group frame 25 maps to floor(25.5 × 1.1988…) = 30, the first white member frame, and frame 24 maps to 29. So exactly 25 holds. The per-case rate field becomes pointless and goes.

There is an ordering trap. The test currently calls Open before setting dFrameRate, nWidth and nHeight. Once a member's share of the group depends on the group's rate, the frame count worked out while opening would use whatever rate the group had then. So the size and rate have to be set before Open. The other route is to call UpdateFrameCount after changing the rate, which the unit tests exercise separately.

The test should pin down that all three containers (VOB at 25, MP4 at 25, TS at 30000/1001) give the white frame at exactly 25 and the tone within 44.1 + 1 samples of 44100. That catches any leftover time-scaling of sound or any off-by-one in the frame mapping. The finer mapping cases and the joining of retimed members belong in the group's unit tests.